The run plan's replay test never switches the plan off and back on in the middle of a host session. Hosts and tests can toggle `useRunPlan` at any time. While it is off, chunks run through the graph and may replace slot buffers, which leaves a recorded plan pointing at stale addresses. Replayed chunks must still give exactly the graph's samples after such toggling. The session test should exercise this so that a stale plan being replayed is caught.

The session generator mixes runs of same-size calls with occasional program, oversampling, linear-phase and suspend/resume steps. `runSession` plays the session twice, once with the plan and once without, and the test compares the samples. It also checks that the run without the plan replays nothing and that more than a third of the steps were replayed. Nothing turns `useRunPlan` off partway through, so the case where the graph runs unrecorded and then the old plan is trusted again is never reached. That case is risky. A chunk run without recording can grow a slot, and `growSlot` frees the old buffer, so the addresses the plan holds go stale.

The guard belongs in the wrapper and the plan. `processBlock` clears the plan whenever `useRunPlan` is false. `fits` also compares a buffer-change count recorded at `begin` with the context's current `bufferChanges()`. That second check also covers buffer growth from any other path. In this file I add a `kPlan` step kind and emit it from the slot of the random switch that probably falls to `default` today (case 4). The step enables the plan two times out of three, via `next(3) != 0`, so on-stretches dominate. In `runSession` the step sets `useRunPlan = usePlan && s.a != 0`, so the run without the plan can never be switched on and its expected replay count stays zero.

Because the plan is now off for some stretches and has to re-record after each switch, fewer calls replay. I relax the bound from `steps.size() / 3` to `steps.size() / 6`. That still shows replay does a real share of the work. The sample-by-sample comparison stays the main assertion: any stale-plan replay shows up as a differing sample.